The project information dialog cannot be translated. Its window title and the seven field captions (Project, Location, Client, Designer, Checker, Revision, Notes) are fixed English strings, so Qt's translation tools never collect them and a translated build still shows them in English. The other dialogs and windows are being opened up to translation as well. The dialog's title and captions should be picked up for translation and shown in the user's language, while the control names that tests and users rely on stay exactly as they are.

Today the projectDialogNames header holds plain string literals for kTitle and for the caption in each kFields entry. These are constexpr data outside any function, so tr() cannot wrap them there, and lupdate has no way of knowing they are meant for the user. I mark each one with QT_TRANSLATE_NOOP under the "zan::ProjectDialog" context. The macro expands to the bare literal, so the values stay constexpr const char* and the std::array of Field keeps compiling. I also add the QtGlobal include, because the header now uses the macro itself. Object names such as frmProjectInfo, txtProject and cmdProjectOk are not touched, since tests find controls by them. The accelerator ampersands stay inside the source text, so translators see them and can choose their own.

Marking the strings is only half of it. Wherever the dialog sets its window title and label text, it probably passes these strings through fromCore or QLatin1String, and it needs to call tr() instead. That only finds the entries if the class's tr context really is "zan::ProjectDialog", which still needs a look. A test should check that the window title and captions come out unchanged with no translator installed, and that the object names stay the same.